When a client adds or changes a monitor with `xrandr --setmonitor`, the saver never notices. RandR sends events only for mode and output changes, so the held windows keep covering the old monitor layout. The saver should pick up such monitor changes on its own, within a short delay. It should not wake up repeatedly to do this while every monitor is dark.

Right now `X11ScreenHold::Pump` calls `CheckMonitors()` only when `randr_told_` is set, which means only after a RandR event. RandR does not report monitors that a client defines itself, so a `--setmonitor` change goes unseen and `MonitorsChanged()` never asks for the windows to be reopened. I will also check the monitors unprompted, at a fixed spacing of 500 ms. The spacing is tracked with a `next_monitor_look_` time point, and I gate it on `randr_event_ >= 0` so it only runs when RandR is present. It is a simple timed check in Pump, in the same style as `next_restore_`. An explicit RandR event still triggers the check immediately, and it also resets the timer.

While every monitor is dark, each of these checks would wake the saver to show nothing. So I add a flag, defaulting to true, that turns the timed checks off when cleared. `ScreenWindows` needs to track a `dark_` state and pass it down in two places: when it is set, and again in `Hold()`, because a new hold is created there. A test should confirm three things: a monitor change with no RandR event is picked up once 500 ms have passed, it is not picked up while dark, and RandR events still trigger a check while dark.